Two places that start child processes each carry their own code for quoting arguments into a command line, and the copies have drifted. One always wraps every argument in quotes, while the other leaves plain words bare. They should share one quoting routine so every started program parses its arguments back the same way.

In this file, AppendArgument turns the argument into wide text with WideText and falls back to an empty string. It then always writes it quoted, escaping backslashes the C runtime way. The backslashes before a quote become 2n+1, and the trailing backslashes before the closing quote are doubled. The arp-tool launcher has a near-identical AppendArgument taking a wide string, which skips quoting when the word is non-empty and holds none of space, tab, newline, vertical tab or quote. Keeping two copies invites exactly this kind of divergence. So I'm moving that routine, under the name AppendCommandLineWord, into the shared wide-text helpers next to WidePath, declaring it in their header. Both callers will use it.

Here AppendArgument stays as a thin wrapper. That keeps the current behaviour of turning text that is not valid UTF-8 into an empty word, which then gets quoted as "". Plain words now come out unquoted, which the runtime parser reads back the same. Tests should pin the empty word to "", a bare word with no blanks or quotes to itself unquoted, and an embedded quote with backslashes before it.